Writing a large generated script, such as one for a million items, spends much of its time in per-append overhead rather than on the disk. Every small piece the script assembly hands over costs a virtual call plus the chunk bookkeeping, and every line is handled as two full text appends. I want streamed writes to get noticeably cheaper while producing exactly the same bytes. The target must still be replaced atomically, and a short write must still fail with "Stream write error". The chunked file writing should also live somewhere reusable instead of being private to this file.

Today Produce wraps the descriptor in a local ChunkedFileSink. Its Append is virtual. It tops up a lazily allocated chunk of kWriteChunkBytes with std::min, writes whole chunks straight from the caller's bytes, and gathers the rest. Flush then writes whatever is left, and WriteAll loops over ::write, retrying on EINTR and giving up on a zero or negative result, which becomes ThrowWriteError. The logic is correct, but the script assembly appends tiny pieces: a line, then a two-byte CR LF, two lines per item. Each of those pays for dispatch, a branch on filled_ and a memcpy call. LineWriter::AppendLine makes it worse by routing both pieces through AppendText, which recomputes last_bytes_ and at_line_start_ each time.

I could tune ChunkedFileSink in place, but the virtual call per append would remain. The better route is to give ByteSink itself a buffer window. Append then becomes an inline copy into the current buffer, and only a virtual Overflow runs when the window is full. The descriptor sink moves into its own header as FileSink, and its Finish writes the last gathered piece in place of Flush. Produce keeps the same shape: build the sink, run produce, finish. If produce throws, Finish is skipped, which is right because the temporary file is thrown away anyway. Once the chunk logic leaves, this file no longer needs ThrowWriteError, WriteAll or <algorithm>. kWriteChunkBytes goes with the sink, and the header comment should now point at FileSink.

The new sink has to cover the same edge cases. Appends larger than a chunk must still pass through without being cut wrong. A piece that straddles a chunk boundary must come out intact. An empty output must write nothing, and EINTR must be retried. A short write must still raise "Stream write error" so the existing failure guarantees of WriteStreamed hold.

The callers change as well. LineWriter::AppendLine becomes inline with a fast path: when the writer is at a line start, it appends the line and the CR LF directly and sets last_bytes_ to the break. at_line_start_ stays true, which is correct because the text again ends in CR LF. kLineBreak becomes a public member so the .cpp shares it. The item loop formats the decimal index once per item and reuses it for both the caption line and the link line. The benchmark's CountingSink has to count through a buffer of its own, adding Gathered() into Count(), so the measured cost stays comparable to the real file sink.

Tests should check that the file holds exactly the produced bytes for many small appends, for appends that cross a chunk boundary, for single appends larger than a chunk, and for empty output. They should also check that a failing write still reports "Stream write error" and leaves the former file untouched. Finally, the fast and slow paths of AppendLine should give the same text and the same line-start state.